On a 1024 px-wide screen, the lessons page keeps its list beside the practice area while a lesson is typed. That leaves too little width for the on-screen keyboard, so it either steps aside or its labels shrink until they are hard to read. Learners on small laptops need a keyboard they can actually learn from while they type. It should span a good part of the screen, and its letters should not be tiny next to the practice text at its usual size. The layout tests should hold every screen size, including a plain 1024x600, to that standard.

Right now the layout test asks each key for label_font() and checks that it is at least 9 px and that the label fits the key. That is the keyboard's nominal font. A key can paint its label smaller than that, so the test is checking a font nobody sees. I want the check to use the font the key really paints with, which label_placement().font gives me. I'll feed that one font to both the pixel-size floor and the fit check, so they agree with what appears on screen.

Passing the floor and the fit check is not enough, though. A keyboard squeezed into a corner, with 9 px letters under a large practice text, still passes both. So I'm adding two conditions to practice_problems. First, the keyboard must be at least two fifths of the practice frame's width, using integer arithmetic (width * 2 / 5). Second, the "a" key's label must be at least half the pixel size of the practice text. I get that text size by taking the text canvas's font and setting it to exercise_font_size. The second check only applies when exercise_font_size is at or below keys::exercise_font_size.def. A learner who picks the largest text on a small screen is choosing to give the room to the text. In that case the 9 px floor still has to hold.

The cause on the lessons page is the list's width. The test today passes `roomy` (width ≥ 1366) as the last argument of _check, which I read as whether the keyboard must be present. So on 1000 and 1280 px the loaded lesson is excused from showing it. The plan is for the list to fold away while a lesson is typed. After launching, the keyboard is required on every size. If list_folded() reports the list folded, I click unfold_btn and check that the keyboard may step aside again, then launch once more. Then I type three characters of the text and require the keyboard during typing too. I'm keeping the pre-selection check at `roomy`: before a lesson is chosen, the keyboard may still give way. I'm also adding a "1024x600" row next to the existing 1000x560 one, since a full 1024 screen is the size this case is about.

Typing three characters first breaks type_to_the_end as written. It walks the whole text from the start, so after a partial entry it would type the text again on top of itself and make mistakes. I'll start it from engine().current_pos() and index the text from there. A fresh frame sits at position 0, so other uses of the helper behave as before.

This also depends on the lessons page itself. LessonSelector needs to fold and unfold its list, expose list_folded() and unfold_btn, and recompute the fold on resize so a wider window gives the list back. Its info panel must grow rather than cut lines when the list is narrow. The keyboard has to report its painted label placement. Those changes belong to those files, and their tests cover labels drawn inside keys and info lines never cut.

What the test must pin down: at every listed size, the keyboard is present once a lesson is launched and while it is typed. Its painted labels are at least 9 px and fit their keys. It spans at least two fifths of the frame. At the default text size or below, its letters are at least half the text's pixel size. Unfolding the list on a small screen is allowed to push the keyboard aside.